The plug-in's GUI editor only knows how to reach an X11 display, so the editor can't open a window when the plug-in is built for Windows. Windows builds should open their editor on the native window system. Linux should keep using X11, and callers should not have to pass anything extra.

Today the header includes x11_display.h unconditionally. The AEffGUIEditor constructor defaults its PlatformDisplayFactory argument to openX11Display. On a Windows build that header and that factory make no sense, so the editor either fails to compile or has no window system to connect to. The factory parameter already exists as a seam, probably for tests. Because of that, I only need to choose the right default per build rather than restructure the editor. I'll pick the display header and a constexpr nativeDisplay under _WIN32. The constructor's default then stays a single name, and the comment explains that the build's own window system is used by default.

Elsewhere, a Win32 display implementation has to provide openWin32Display with the same factory signature. CDrawContext needs its own pixel loops and GDI's text to replace cairo on Windows. The export macro can't use visibility attributes on Windows, since a module definition file names the exports there. A test should check that a default-constructed editor still works on Linux and that injecting a fake factory still overrides the default.